Exporting a long wage list to a spreadsheet uses far more memory than it should. Today every record is turned into a full row of values up front, then copied again into the sheet, and the .xlsx writer holds the whole workbook until it closes. A list of any real length therefore sits in memory several times over before a single byte reaches disk. The plain export should write records one at a time, so its cost stays near a row's worth whatever the list's length. Its file contents, captions and column widths should stay as they are now.

Right now `wageExportList` walks `view.records` and appends one `QVariantList` per record to `list.rows`, reading each field through the `readers`. `plainExportSheet` then calls `valueRows`, which builds a second full copy with `exportCellValue` applied, and appends it to `sheet.rows`. `columnWidths` looks only at the first 200 rows, but it takes the whole `QList<QVariantList>`. So the records, the export list and the sheet each hold the full list, and the writer keeps all of it until the end. The cause is that both `ExportList` and `SheetOutput` can only express rows as a materialized list.

Both structs are getting a count of rows that come after `rows` and a function that makes the n-th of them, plus `rowCount()` and `row(r)` accessors. In this file I need to move to that model. I'll pull the per-record conversion out of `valueRows` into a `valueRow(list, columns, r)` that reads `list.row(r)`. `valueRows` then loops over `rowCount()` and calls it. `plainExportSheet` keeps only the captions in `sheet.rows` and sets `madeRows` to `list.rowCount()`, with a `makeRow` lambda that captures `list` and `columns` by value and calls `valueRow`. `wageExportList` stops filling `list.rows` and instead captures `records` (a copy of `view.records`, which is a cheap shared copy rather than a deep one) and `readers` in a lambda. That lambda holds the existing switch over `reader.source`. Since the lambda owns `readers`, the `std::as_const` is no longer needed.

I'll leave the styled export materialized. It has merges, and the xlsx writer only turns on constant-memory mode for sheets without merges, so making its rows lazily would save nothing. It still calls `valueRows`, which now works through `rowCount()`/`row()`. `columnWidths` has to change signature to take a `SheetOutput` and read through `row(r)`, so the plain sheet can feed it without building rows. The styled path builds a throwaway `SheetOutput` holding its body rows plus the captions. I'll add an optional starting row to `columnWidths` and keep the 200-row window relative to it. One cost I accept is that the first 199 made rows get produced twice, once for widths and again when written. That is bounded and small.

On edge cases, an empty list gives `madeRows` 0, and the plain sheet's `rowCount()` should be 1. The .xls writer has a row limit, so it probably just gathers made rows back into a whole sheet, and nothing here needs to care. The xlsx writer needs the column count before writing, and it can get it from the first made row because made rows share one width. The lambdas must not refer to anything in `view` by reference, because the sheet may outlive the view. That is why everything is captured by value.

Tests should pin down that the plain sheet's `rowCount()` and `row(i)` give the same captions and values as before. That includes the hidden column left out, the numbers as doubles and the nulls, with the empty list giving one row. A round-trip test should write sheets whose body rows are all made, for both .xls and .xlsx, and read back identical contents. Callers that still read `sheet.rows.size()` on a plain export need a look, since that now counts only the captions.